Printing a source file treats a printer job and a file export differently in ways users notice. A printer job that the queue refuses or loses is never reported: the user gets no message and the job's number is never logged. When printing is stopped partway, only a file export is cleaned up, and only a file's pages are allowed to run ahead of the merge. An export also gets the printer's paper-feed corrections, which shift the pages. A document title given on the command line is ignored. Failures should be reported in the printer's own words, and exports should not be shifted.

Right now `runJob` gets a job from `PrinterObject::current().createJob` and uses `dynamic_cast` to check whether it is a `FileSink`. Only that case gets special handling. A file is discarded when `PagePrint` fails and finished at the end, with the result folded into `fOutputFailed`. Its pages may also go out before the merge ends, through the `mergeEnded` callback. A printer job gets none of this. There is nothing to cancel it, nothing to commit it, and no way to learn its job number or why it failed. So `fOutputFailed` for a printer reflects only `copies.finish()`, and the user never hears why a queue rejected the job.

The printer side is moving to a CUPS-backed sink, and that sink can report a job id and an error. So I want the two kinds of output behind one interface, `render::PrintOutput`, which has `discard`, `commit`, `jobId` and `error`. With that, the cast goes away. `job->discard()` runs on every failed `PagePrint`, and `job->commit()` always feeds into `fOutputFailed`. The early release of pages now applies whenever a gate exists. A queue's job counts only once it is handed over, just as a file counts only once it is renamed into place, so holding pages back for a printer buys nothing. I will reword the comment to say this. I could keep the cast and add a second one for the CUPS sink, but that repeats the branching the interface is meant to remove.

After committing, a new `finishOutput` records the job number and writes `Source/PrintGo>JobId=` to the log when it is positive. If the output failed and no export file is set, it stores `job.error()` and shows it prefixed by `m_printer.DeviceName`. A file's failure is left to the caller, who can name the file. `resetResults` must now zero `m_jobId` and clear `m_outputError`, so a second job never reports the first one's number or error. The header gains these two members, the public accessors, and a forward declaration of `PrintOutput`.

Two changes to `binding` belong here as well. `PaperLeftLag` and `PaperTopLag` correct a printer's paper feed, so I apply them only when `exportFile()` is empty. An exported file has no feed, and the offsets would just shift its pages. `documentName` should use `commandLine.ArgTitle` when it is set and fall back to `m_file.title()` otherwise, so a title given at the command line reaches the queue.

Edge cases to check: a null job still takes the "プリンタがありません" branch before `finishOutput` is reached, because the null check stays first. An export that fails must not show the printer-worded message, and its `jobId` should stay 0, provided the file sink reports 0, which still needs a look. Tests should pin down several things. A failed queue submission sets `fOutputFailed`, fills the output error and shows "device: error". A successful one logs its job id. A failed export leaves the output error empty. An aborted page run discards a printer job too. An export binding has zero lag. A given title overrides the file's title. Repeated jobs start from cleared results.